Level pool routing reports a user-requested stop as an ordinary runtime error whose message is a private marker string. Every caller has to know to test for that marker, as the Python binding does today, and any caller that forgets would show the marker to a user as if it were a model failure. The routine should stop through the project's shared interruption mechanism and report a distinct "interrupted" error, so callers need no special case. The results must stay exactly the same, and the per-second loop, which runs millions of times per call, should stay as lean as it can.

Right now `run_level_pool_routing` takes a `std::function<bool()> interrupted` and counts down `kLevelPoolInterruptInterval` sub-steps between calls to it. When it returns true, the routine returns `Error::runtime` carrying `kLevelPoolInterrupted`, which is "__interrupted__". `is_level_pool_interrupted` recognises that by its kind and message. The Python binding passes a lambda around `PyErr_CheckSignals` and returns `nullptr` when it sees the marker. This is a one-off protocol that hides a control signal inside a failure kind, and it only works because the single caller knows about it.

I'll switch the parameter to the shared `InterruptCheck` from utils/interrupt.hpp, defaulting to `{}`. The countdown will use `kInterruptInterval`, with the counter made unsigned, and a requested stop will return `Error::interrupted()`. The marker constant, the local interval and `is_level_pool_interrupted` all go away. The binding then passes `python_signals()` and sends every error through `raise`. I still need to confirm that `raise` handles the interrupted kind by leaving the pending Python exception in place rather than raising a new one, because the caller's own reason, such as a KeyboardInterrupt, has to win. I'm not keeping the `std::function` and simply renaming the error. The point is that every long loop in the project should stop the same way.

While I'm in the loop, the outlet pass currently does `push_back` into each outlet's record on output steps, in the middle of summing releases. I'll write each release into a preallocated `releases` vector and append all of them after the outlet loop, so the hot inner loop does no appending. The summation order over outlets doesn't change, so the outflow stays bitwise identical. If a lookup fails partway through an output step, no record will yet hold that step's value, and nothing partial is returned anyway. I'll also add a file comment stating the mass-balance update and why the curves are prepared once.

Tests should check that a check requesting a stop yields the interrupted error kind, and that a default check never stops. The routed totals and per-outlet series should match the previous results exactly, with one record entry per output step for each outlet. From Python, an interrupt should surface as the pending KeyboardInterrupt.